When input arrives in a burst larger than the input queue, the engine can wrongly decide that its input has ended while it is searching. After that it ignores the rest of the commands, even though more lines are still waiting. Every line of such a burst should reach the status loop whole, and only a real end of input should count as one.

Today `readMore` returns early only when the input has ended or `room` is zero. It then calls `read` with the smaller of `count` and `room`. The poll passes whatever `bytesToTake(INPUT_QUEUE_SIZE)` gives through `takeArrived`, and that can probably be zero. A zero `count` with room left still reaches `read` with zero bytes. That read returns 0, and the `got <= 0` branch sets `ended`. So a read that asked for no bytes looks exactly like the end of input. A negative `count` would be worse, because it would be cast to a huge unsigned length. I compute `wanted` as the smaller of `count` and `room`, and return when it is `<= 0`. This covers both the no-room case and the asked-for-nothing case, and I update the comment to say why.

`takeArrived` is only a one-line wrapper around `readMore`, so I merge the two into one public `readBytes`. The header comment should say that it waits for the first byte unless bytes are already there, and that the poll only asks for bytes that are there. `readLine` and `Parser::CheckUserInput` both call the new name. The test sends eight 1001-byte lines, which is more than `INPUT_QUEUE_SIZE`, and reads one line. It then polls three times, each returning 0, and asserts that `Input.ended` is still 0 and that the remaining seven lines come back whole.